The menu metrics source and its test do not match the project's formatter style. Line wrapping, include order and comment alignment differ from what the formatter produces. Both files should be brought into line so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In MeasurePopupMenuItem, the height ternary is broken over three lines with the conditional operators leading. The formatter keeps the condition and the kSeparatorHeight branch on the assignment line and moves only the std::max branch to the next line, aligned under it. PopupFrame sits on a single line while its neighbour PopupFill already uses a braced multi-line body, so I expand PopupFrame to match. These are whitespace and layout changes only. The separator check, the std::max against kMinimumPopupHeight, the update of lastPopupHeight and the rectangle offsets all stay exactly as they are.

The test file needs the same treatment. gtest's include goes first, with the project header after it in its own block. The long MeasurePopupMenuItem call wraps after the equals sign, and the trailing comment on the 8-point line is aligned with the rest. I rely on the existing tests, which already check width, height and LastMeasuredPopupHeight, to confirm that nothing in behaviour has moved.